The file chooser titles itself with the client name it receives, but callers pass a strings-file key such as "kBZ_AppName", and the chooser shows that raw key instead of the application's name. The chooser should show the localized text when it is given a key, and show a plain name unchanged. That way users see "Brizel" in the title and never an internal identifier.

NS_GetSingleFileFromUser puts appName into PL_ChooseFileRequest exactly as the caller passes it. The dialog then titles itself with that string, so a key like "kBZ_AppName" appears literally. I want to resolve the name through the main bundle's strings file before building the request. CFBundleCopyLocalizedString with the name as both key and default value handles both cases. A key gives its translation. A plain name such as "Orl Brizel" has no entry, so it comes back as itself. A nullptr appName stays nullptr. The copy is owned by me, so I release it after PL_RunChooseFileDialog returns, and only when it is non-null. The unimpErr mapping stays as it is. I do this at the entry point rather than in each dialog backend so that every implementation of the chooser gets the resolved name.

In the navigation dialogs test, the fake Answer proc already records the message. It should also record request->clientName, converted to UTF-8 and set to an empty string when it is null. Then I call the chooser once with the key and once with a plain name, and expect "Brizel" and "Orl Brizel". The test needs cf_object.h included for the conversion helper. It also relies on the test bundle's strings file mapping kBZ_AppName to "Brizel", which I should confirm.